Two ways an unattended archiving run can end are not yet covered end to end for the real program. Service managers and `timeout` often send a stop signal twice in quick succession, sometimes to the whole process group. The run must still end in order: exit with the signal's status, stop every thread, and close its log with the line saying it was stopped by the user. This must also hold when the first show is still searching for a device that never answers. Separately, if the module disappears while its directory is being read, the run must end at once, not hang or fail later for another reason. It must report the lost connection on stderr, exit with a failure status, and put that reason on the log's last line.

The process tests already start the program against a simulated journal module on a pty. The `Program` helper can signal the child through `Signal`, which calls `kill` on its pid. An existing test checks that a time limit stops the run and keeps what was archived, with the stop noted in the log. Nothing yet checks a signal repeated quickly, a signal to a process group, or a module that vanishes mid-run. Those are the cases most likely to leave a half-finished log, a stuck worker thread or a misleading exit status.

For the group case I give `Program` a `SignalGroup` that calls `kill(-pid_, signo)`. For that to reach only the program, the child has to lead its own group. So I start it with a hook that runs `setpgid(0, 0)` in the child; the constructor probably already takes such a callback as its fourth argument. Signalling the test's own group would hit the test runner too, so a separate group is the only sound way to imitate a manager that signals the whole group.

The signal test runs four cases in one loop under `SCOPED_TRACE`: SIGTERM twice to the process, SIGTERM twice to the group, SIGINT twice to the group, and SIGTERM five times. The five-signal case shows that extra signals past the second change nothing. Each case builds a fresh `ArchivingSetup`, waits until three blocks are archived, and sends the signals about a millisecond apart. It then expects an exit status of 128 plus the signal number. The log must end exactly with the stopped-by-user line, CRLF included, so nothing is written after it. Stderr must not carry the message that would report a worker that did not finish. The archive must hold only valid sound files, at least two of them. A last case uses a `SilentModel` device. Once the pty has received two requests, meaning the search has begun, it sends SIGTERM to the group twice and expects the same signal status. This covers a stop that arrives before any archiving starts.

For the lost module I wrap a three-day `JournalModel` in the new `GoesQuietModel`, set to go silent from the directory request onward, and arm it. The model goes quiet only when it is asked for the directory. The test waits until it reports `Quiet`, lets 100 ms pass so the program is really blocked in that read, and then destroys the pty device. The program must exit within the wait: a status other than 0 means failure, and a status other than -1 means it did exit rather than hang. Stderr must contain the failed-archiving message with the lost-connection reason, and the log's final line must give that reason as the error.

The same model serves the lower-level archiving-run test and the dispatch tests for jobs that lose their device. Those tests pin down the result code, and the archiving-run test also that no block is requested. Here the point is what the user of the whole program sees: the status, stderr and the log.

Timing is the main risk. The generous limits (240 s for the blocks, 60 s and 120 s for exit) keep slow machines from failing the tests spuriously. The short sleeps around signals and device removal are enough to reproduce the races without depending on exact scheduling. The exit-status checks catch a run that hangs or exits 0 after losing the module. The exact last-line comparisons catch log lines written out of order after the stop.